The on-disk secrets check sometimes fails at random: it reports a seeded card's short check code as found in plaintext when the match is only chance text inside a stored key wrap. Only real plaintext leaks should be reported, so the check gives a reliable signal.

clearSecretsOnDisk opens the database, reads c_no, c_xym and c_yxq from txyk together with c_key from tkey, and blanks each value out of the raw file bytes before searching them for the seeded card values. The blanking only happens when SecretBox::isSealed says the value is sealed or when it starts with "vkey1$". A key wrap that does not carry that prefix stays in the bytes. Being random text, it can contain a short check code by chance, and the search then reports a leak that is not there. That makes the test flaky.

I'm taking c_key out of the union and blanking every tkey wrap unconditionally in its own loop. The card columns keep the isSealed test, so a plaintext card value still survives to be found. No c_key value is meant to hold card data, so tying the wrap removal to a prefix only adds risk. It is worth checking that an empty c_key cannot reach the replace, since blanking an empty array may act oddly. A test should show that a plaintext card value still gets reported, and that a wrap in any format is ignored.